The element style reader accepts style words in any letter case, so "BOLD", "Center" or "Sans-Serif" get applied as if they were written in lower case. The rest of the program compares text exactly, and the palette always writes these words in lower case. So this reader is the only place that treats case loosely. Words in another case should be treated like unknown words, leaving bold, italic, alignment and font family to the control. That makes behaviour consistent across the program.

Today readElementStyle and fontForFamily send every comparison through a small helper, sameWord, which compares case-insensitively on the grounds that CSS words ignore case. The weight word (piece 2 of the font part), the alignment word after the colon, and the family lookup in kFamilyFonts all accept any casing. The result is that "{font: BOLD 12 Sans-Serif; ... text-align:Center}" currently yields bold, Helvetica and alignment 1. That disagrees with how the program treats text elsewhere. The strings come from the palette, which writes lower case.

I'm going to replace each sameWord call with a plain equality on QStringView and delete the helper, since nothing else should need it. For the family lookup I'll wrap pair.family in QStringView so both sides compare as views. I'll also note at the weight check that words compare exactly, with the reason. An alternative is to lower-case the words before comparing, but that keeps the loose behaviour. Keeping sameWord with Qt::CaseSensitive would leave a helper that adds nothing. So the helper goes.

Edge cases stay as they are. An empty word from a double blank still matches nothing, and so does an unknown word. Then bold and italic are left unset, the alignment stays unset, and the family gives an empty font. In the test table, the mixed-case row should move next to the "heavy ... gothic ... justify" row and expect the same result: none for bold, italic and alignment, an empty family, and size and colour still read. The lower-case rows should keep passing unchanged.